Run verification on the board server is CPU-heavy and currently runs at the same priority as request handling. A flood of submissions can therefore starve ordinary page and API requests. When a run is checked behind the server, its replay should run at a lower scheduling priority than the request threads. The calling thread must keep its own priority, and any exception from the check must still reach the caller. This needs a test.

Today submit_run calls prove_run directly on the request thread. A long replay competes with every other request at equal nice. I want the check to run at a raised niceness. Lowering the request thread itself would persist, because niceness can't be lowered back without privileges, and httplib reuses its pool threads. So run_at_low_priority, declared in board/low_priority.hpp, hands the work to a fresh thread, lowers that thread by kVerificationNice, and joins it. The exception is captured there and rethrown to the caller. In submit_run I apply it only when pass is set, meaning the server path, and call play() directly otherwise. The result variant starts as Refusal{} so that it can be assigned from inside the lambda.

The test in this file pins down four things, using getpriority on the thread id from gettid. The work runs on a different thread id. Its nice equals the caller's plus kVerificationNice, clamped at 19, since a caller already near the ceiling can't go higher. The caller's nice stays unchanged afterward. A std::runtime_error thrown inside comes back out as a std::runtime_error. The test needs sys/resource.h, unistd.h, algorithm and stdexcept.